Saving a master record can silently overwrite an edit someone else made to that row after it was opened. The save should fail as "changed elsewhere" when the stored row no longer matches what was read, the same way client records already behave.

Today MasterStore::update(key, values) binds the stored columns and runs the UPDATE with no regard to what the row held when the screen loaded it, so the last writer wins. ClientStore guards against this by holding the row with a self-update inside a transaction, then comparing. I am moving that hold-and-compare into a shared RowGuard::holdUnchanged so client, application, brokerage rule, format and master stores all use one mechanism. Here I add an overload taking the values as read. Inside Database::inTransaction it holds the row by m_description.keyColumn and key, checks find(key) == asRead, then calls the existing update. The check and the write run under one transaction, so another writer cannot slip in between them.

The plain update stays for callers that have no read snapshot. A deleted row probably makes find return something unequal to asRead, so it is refused, but I should confirm that. Tests should cover three things: an unchanged row saves; a row changed in between is rejected and left as it was; a rejected save leaves nothing written.